Merging a large cluster description into the automation document gets slow as replica sets grow into the thousands of processes. The per-process work of naming processes, keeping member _ids and carrying over settings scans the whole document each time, so the total cost is quadratic. The merge should scale roughly linearly and still produce exactly the same names, member _ids and merged settings as it does today.

Today SetProcessName takes the document and a `used` vector on every call. It scans config.Processes linearly for a process with the same hostname and port. When that fails, it generates parts_n names, and for each candidate it checks both `used` and every document process name. So one merge costs O(processes²), or worse when a block of numbers is already taken. RenumberMembers does its own linear host search per member, and MergeProcesses runs find_if over `built` for every existing process. I'll replace the naming function with a namer object. It indexes the document once into an address→first-name map, so the first match still wins, and into a set of taken names. Name generation remembers where the last search ended, so a run of taken numbers is crossed only once. That only holds because callers pass n in rising order. For the address key I'll put the port first with a newline separator, so no hostname can collide with another address. Callers such as PatchRouters switch over to the namer.

In the other places I'll index members by host and built processes by name. Each built entry is taken at most once, first of a name first, which keeps the current find_if behaviour only while no two document processes share a name. A test with thousands of members should pin down several things. Growing the set keeps the names and _ids. New names are counted from the document's size. Generated names skip a whole block of taken ones.